The load tests in this file check each command in two steps: an exit status, then the output. They also compare single fields of the JSON report one assertion at a time. They do this even though the fixture already offers `run`, which takes a command, its status and its expected output together. The signal/failure test keeps its own struct and a pointer into a temporary string. Its Windows and POSIX branches each repeat the status, message and snapshot checks, and then `continue`. I want these tests to read the way the rest of the suite does, with the same checks kept intact, so that a failure shows everything that differs at once.

Today `LoadSaysWhatASetterWritesBesideItsKey` calls `sh` with the dry-run load and then compares `out_` in a separate `EXPECT_EQ`. Other parts of the same tests already hand such triples to `run`. I can fold the dry-run case into one `run` entry with status 0 and the expected summary line. The JSON report then gets six separate assertions: the third change object, the first change's before and value, unchanged, written, and the change count. If the first one fails, the reader still sees the others, but each as a separate message to piece together. Gathering those six values into one `nlohmann::json` array and comparing it with a parsed literal array shows the whole picture in one message. The literal has to keep the same order: the object, 0, 4, 0, true, 6. The size turns into a JSON number, so it stops being compared as `6u`, and that still compares equal.

In `LoadTakesWhatJknPrintsAndAsksForUnreadFiles`, the document is built from an `unread` piece that nothing else uses. I can inline it into `doc` and keep the exact text, because the error messages name entries 2 and 3 by position. The later `dump --json >d.json` check becomes a `run` entry as well. Its long list of "not carried" lines stays character for character. I should check that `run` compares the whole output rather than a substring, since other calls pass fragments like "\nNMEA_Port = 4". If it only matches a substring, the check is weaker than the old exact `EXPECT_EQ`. That needs a look before I switch it over.

`AFailedOrStoppedLoadKeepsOtherProgramsWrites` declares a `Stop` struct whose `how` is a `const char*`. For the size-limit row it points into a separate `big` string that has to outlive the array. I would rather use a tuple of string, string, int and string, with a comment saying what each field means. Then the ulimit prefix can sit in the array itself, and a structured binding names the fields in the loop. The lambda that builds the load command captures `how` by name. Structured bindings cannot be captured directly before C++20, so I use an init-capture, `&how = how`.

The Windows branch runs stop.sh through a fifo and then checks load.out, rc and the snapshot before it continues. The POSIX branch checks set.out, rc, load.out, the gnss file, the folder listing, then resets GNSS_Page and takes the snapshot. I can turn this into an if/else. Each branch keeps only what it alone does, and the rc, message and snapshot checks come after both. On POSIX that order matters. The reset has to run before the snapshot is compared with `before`, because `set GNSS_Page 4` changed the file. Keeping the reset inside the else branch keeps that order. The message check also gains `<< signal`, so a failing row names itself.

Rows that Windows skips stay skipped: when a signal other than INT is given, the loop still continues before any setup. The ulimit row has an empty signal, so it still runs on both platforms, and its expected status still depends on `jknOnWindows()`.

Nothing the tests assert should weaken, apart from the `run` matching question above. A run of the suite on both platforms should show the same rows passing. To confirm the merged assertions still catch faults, I can break one field of the expected JSON array and see the combined message name it.